The stalled-wait tests cover DMA kicks, secondary streams and the busy lock, but not freeing a system-memory block the engine may still read. When a PCI-pages block carries a sync tag the engine never reaches, the free's wait should end with its own error line ("[orv] *ERROR* system memory free:"). The block's locked pages must not be released, since the device could still touch them. The engine should run normally afterwards. This matters because releasing pages under a stalled engine is the worst outcome of that timeout.

The parametrized StalledWait suite sets up a stall per case, runs the case's action, checks that the expected error line appears, and then checks that the engine runs again. Each action gets a Waiting with the CommonData and the stalled range's sync tag, which is enough for stream operations. A heap free is different. What I need to see is whether the locked system pages were actually given back, and that lives in the kglue layer, not in CommonData. So Waiting gets a kglue::Glue pointer, and the test body fills it with &glue.

The new case is a Stall::kEngine case. It takes the first heap on the kListPciPages list from the memory manager's heap set and allocates a 100-byte block with 64 as the second argument. It stamps the block's dmaStamp with the stalled tag, so the free has to wait on a tag the engine never passes. I count LiveLockedPages before and after heap->Free. If the count changed, the pages went back while the device might still read them, and the case flags that with EXPECT_FALSE and a note that the block is set aside until the device goes. The action returns that freed flag, following the convention of the other cases, which probably treat the return as "the stalled operation went through".

Putting this in the table, rather than writing a standalone test, reuses the shared stall setup, the error-line match and the "engine runs afterwards" check. If the allocation fails, the case records a failure and returns early instead of dereferencing null. The heap headers and the glue header need including. What the test pins down is the error line and an unchanged locked-page count after the timed-out free.